Undo history keeps too much. When a single wall in a large level is moved, the recorded step holds the whole level, and a model edit holds the whole model. Over a long editing session on a big level the history grows far beyond the size of the edits. Each step should keep only what actually changed: the affected part of each list inside a level or model, and its settings when they differ. Undo and redo must still restore exactly the saved content of every earlier state, including after levels or models are inserted, removed or swapped.

Today this file compares content in two tiers. Inside an anonymous namespace it keeps sameRect and samePoint, the per-item sameContent overloads for Warp, Receiver, ModelRef, GravityPoint and ModelFrame, and the sameList template, so none of these can be reached from outside the file. Wall, Level, Model and LevelData have public overloads. The Level overload checks guid, gravity and friction field by field, and the Model overload checks guid, animSpeed, solid, playOnce and SE the same way, before comparing the lists. That is enough for "did anything change". It is not enough for a history that has to work out which stretch of walls, warps, receivers, model refs, gravity points or frames changed, and whether the settings changed on their own.

I could write a second set of item comparisons inside the history, but the two sets would drift apart. Then a change that one set sees might be missed by the other, or an edit that makes no change might be recorded as a step. So I am closing the anonymous namespace right after sameList, which makes every per-item sameContent public. I am also making settings equality go through levelSettings and modelSettings, so the history and this file share one definition of "settings differ". I still need to check that those two helpers cover exactly the fields the old inline checks did. The Wall comparison, which leaves out the alpha of the colour because a save writes only r, g and b, moves out of this file, and that note has to go with it. The forward declaration of the ModelFrame overload was only there for sameList, and I can drop it. The sameList template now sits ahead of the overloads. It probably resolves sameContent by argument-dependent lookup when it is instantiated, so the declarations need to be visible wherever the template is used.

Tests should check that every kind of in-place edit undoes and redoes back to the exact saved bytes. That covers walls together with a rename, a level's walls, warps, receivers and gravity points changing at once while another level's model ref moves, a model's settings changing together with one of its frames, and levels swapped. They should also check a long chain of steps in which later edits land on items that earlier splices have moved.